When the Windows temp-path lookup fails but the system reports no error code, TempFolder returns 0. Callers treat 0 as success and go on to use a buffer that was never filled. Any failure of that lookup should come back as a nonzero error, so callers never work with a missing temp folder.

TempFolder calls GetTempPathW. A return length of 0 means failure, and in that case it passes back whatever GetLastError gives. The function's contract is that 0 means success. If GetLastError happens to be 0, which the API does not rule out after a failed call, the caller takes that as "folder found" and reads the folder buffer. That buffer was never written, because the function returned before converting anything. The fix is to capture the error once. If it is nonzero, keep it so callers still see the real system code. If it is zero, fall back to core::kErrorCannotMake, the existing project error that fits "could not produce the folder." I don't want to always return a fixed code, because that would throw away useful diagnostics.

The length > MAX_PATH branch already returns a nonzero error and stays as it is. I should check the other failure paths below, such as the ANSI conversion, to see whether they have the same zero-means-success hazard. A test would force GetTempPathW to fail with the last error cleared and check that the result is nonzero. It would also check that a real nonzero error is passed through unchanged.